Screen readers say nothing useful about the icon in the program's yes/no questions and information boxes. A blind user meets an unnamed picture and cannot tell from it whether the box is asking something or only informing. The icon in both kinds of message box should carry a spoken name, taken from the program's translatable resource strings, that says what kind of box it is.

Right now QtDialogs::ask calls the static QMessageBox::question with Yes and No, defaulting to No, and QtDialogs::notify calls QMessageBox::information with Ok. Both helpers build and run the box internally, so I never get hold of the widget and cannot touch its icon label before it shows. So I'll construct the QMessageBox myself, with the Question or Information icon, the same caption logic and buttons, and the parent. In ask I set the default button to No to keep the old behaviour, and compare exec() against Yes. Then a small helper in the anonymous namespace finds the icon label by its object name, qt_msgboxex_icon_label, and gives it an accessible name from zelmar::rs: resource 65370 for questions, 65371 for notices. Those strings must exist in the resource tables, and that still needs checking.

Finding the label by name depends on a Qt internal, so the lookup has to stay guarded. If the name ever changes, the box just shows without a named icon rather than failing. A test should open each box, check that the label is found and that its accessibleName matches the resource text, and check that ask still returns false when the default No is accepted.